MP3 and CAF files cannot be used as audio sources for PCM streams. A name like kick.mp3 is treated as raw data and copied byte for byte, so its header and compressed frames get packed as noise. A raw source that is really an audio file, such as an MP3 renamed to .raw, passes silently too. When an audio file is too long, the error gives only the stream limit, not which file or how long it is. I want MP3 and CAF decoded like the other formats. I want a warning when a raw source looks like an audio file. The too-long error should name the file and give its length at the console rate.

Today the audio name check accepts WAV, AIFF/AIFC, FLAC, Ogg and Opus in any letter case, and rejects "a.mp3". MP3 therefore falls through to the raw path. When ConvertAudioSource finds a stream past its limit, it returns TooLong and says nothing. DecodeStream in the PCM pack then reports kPcmStreamTooLarge through ErrorLimit. That message carries the byte limit and nothing about the file. A direct caller of the converter gets no message at all, which is why the current test expects an empty error stream.

Decoding MP3 and CAF should mostly come down to accepting their extensions, since libsndfile reads both. The test checks that "g.mp3", "g.MP3" and "h.caf" count as audio, while "a.mp3.raw" stays raw. The last extension decides, as it does for "a.wav.raw".

I want the converter to report a file that is too long itself. It knows the path and the length, so it can say "ERROR- Audio file too long for a PCM stream : <path> (N samples at 6992 Hz, max is M)". With that in place, DecodeStream drops its own ErrorLimit call, so the error is not printed twice. I could keep the pack-level message and pass it the length instead, but then every other caller would have to repeat the work. A FLAC stream of unknown length is the awkward case. Its header cannot announce the length, so the converter keeps decoding to the end just to count it. A file whose header does announce a length past the limit is refused without being read. The FLAC test at a limit of 600 should report 699 samples. The WAV test should report 6992 against 6990 and convert at exactly 6992. That pins the boundary. It should also still hold that no "Converted" progress line appears for the refused attempt.

For raw sources that are really containers, I mean to recognise a file from its first bytes only. A small shared module would return the container's usual extension and a phrase such as "an MP3 file". The pack reads a fixed number of head bytes from each non-audio source and warns under a new warning kind. It does this only when that warning is enabled, so the check costs nothing otherwise. The warning text combines the container's phrase and its extension, so it tells the user which name would have got the file decoded.

MP3 is the hardest format to sniff. A file may open with an ID3v2 tag, whose size is a syncsafe integer in bytes 6 to 9: seven bits each, plus the 10-byte header. It may also open directly on an MPEG frame sync. The test has to cover both. First, the whole head of a real encoded file must be recognised as ".mp3". Then, past any ID3 tag, exactly the probe's number of bytes from the first frame must be recognised as "an MP3 file", so the bare-frame path is exercised on its own.

The MP3 fixture is encoded with libsndfile's MPEG Layer III writer. Where that writer cannot open the file, the test skips instead of failing. A one-second 1 kHz tone should decode to about 6992 samples, allowing for encoder padding. It should print "44100 Hz, 1 channel". Its pitch, measured from the rising crossings of the 5-bit level around its midpoint, should stay within 10 Hz of 1000.